The test sources and some headers are laid out by hand, and it shows. Some short structs sit on one line and others are spread out. Long calls wrap at different widths. Trailing comments line up in one block and not in the next. A wrapped condition puts `&&` at the start of a line in one place and at the end in another. Every edit starts a small layout argument and adds noise to reviews. I want these files brought to one consistent layout that the project's formatter produces and can keep. Behaviour must not change: no test added, removed or altered.

Right now the monitors, cursor, list-row and colour tests in this file each follow their own layout. `MonitorRect` is a one-line struct. The anonymous case structs in `ListRowAtYTest` and `SplitColorTest` declare all their fields on a single line. The second lambda passed to `platform::Cursor::setPositionHooks` is wrapped against the start of the line, not aligned with its argument. The case table in `MonitorsAreNumberedInScanOrder` wraps some entries early and others late. None of this is wrong, but it is inconsistent. The same is true elsewhere in the test tree: the child-process test, the screenshot helpers such as `strayInk`, `grabClean` and `runUnderXvfb`, the run-loop tests, and the comments in the rich-text control header.

The cause is simply that nobody enforces a layout. So I am running the formatter over these files and taking its output as it comes, not fixing them by hand. Hand fixes would drift again. A single mechanical pass means the next person can run the same tool and get no changes.

The rules the tool applies can be read from the result. Brace-bodied structs always expand to one field group per line, even when they would fit on one line. Lines fill up to the column limit before they break. That is why the "second above" and "small monitor" cases now sit on one line, while longer entries put each element on its own line. Call arguments that do not fit break after the `=` or the opening parenthesis and are aligned. Binary operators stay at the end of the broken line, so `BookmarkJumpWhileStoppedLeavesNoSeam` changes its `&&`. Trailing comments in a run line up with the longest code line in that run, or get just one space when the neighbouring lines differ too much, as in the header's `setTextRTF` group. Some results look odd, such as the `grabWhen` call breaking right after the opening parenthesis. I accept them anyway, because tuning the output by hand defeats the point.

The edge cases are where the layout carries meaning. Each case table must keep its entries and their order. `SplitColorTest` goes from four cases on one line to one case per line, and all four must still be there. Each comment has to stay next to the row it describes. In the `ListRowAtYTest` table the notes such as "p = 40, 5 + 2" only move to a new column. In `EndStopResumesReversedPastTheDeadZone` the first of the two comments is realigned by one space. Nothing inside string literals, numbers or expressions may change. For example, `255 * 65536L` and `-(H - 20) - 1` must come through untouched.

The other test files and the header get the same treatment in the same pass, so the whole tree matches one style instead of only this file. I should check that the formatter's configuration sits where every developer and any CI check will pick it up. I have not confirmed that yet. Without it, the next run could produce a different layout.

There is no new behaviour to test. The checks are that everything still compiles and the full test suite still passes with the same set of tests. That includes the child-process and Xvfb runs, whose names are passed as strings and must not have changed. Running the formatter a second time should then produce no changes, which shows the layout is stable.